When the temporary file for a compressed AVI cannot be created, the user sees only the generic "圧縮ＡＶＩファイル作成を中断しました." warning, the same one shown when they cancel the pass. Make the message explain that the compressed file could not be created and that the recorded AVI is kept, so a failure is not mistaken for a cancel.

Today, in the case the test sets up, a directory sits at TOrvAvi::TemporaryName(avi.FileName()), so the compressed output cannot be created. Finish then reports the exact text used for an aborted pass, "圧縮ＡＶＩファイル作成を中断しました.", and the raw movie stays. The raw movie is handled correctly, but the user cannot tell a failure from their own cancel. Nothing in the message says the recording is still there.

I want to keep the existing abort sentence as the second line and put a failure-specific line in front of it: "圧縮ＡＶＩファイルを作成できませんでした。録画したＡＶＩファイルはそのまま残っています。". Keeping the old sentence leaves the abort path's wording unchanged, and the failure message builds on it instead of adding a separate text. The test should pin the full two-line text in desktop.messages[1]. It should also still check that there are exactly two messages, that the raw movie is intact, and that blocked + "/keep" is untouched. The plain abort case earlier in the same test should keep its original single-line message, so the new text must probably appear only on the creation-failure path.